On boards fitted with direct SATA host adapters instead of the SAS path, the main loop never runs the background work that times out stalled SATA commands or watches the ports for change. Those boards need that work done regularly. It must also stay out of the SAS discovery step's way, since the two would act on the same flags.

The background service table runs, at priority 1 and holdable, a SAS discovery step whenever drive work or discovery work is flagged and no drive firmware download is in progress. Board bring-up is gaining a path that starts the SATA host adapters, and command posting and interrupts are being routed to them. Nothing in this loop drives their time-out scan or port monitor, so a stuck command or a hot-plugged drive would go unnoticed. On such a board the drive-work and discovery flags are probably raised by the SATA monitor, so the existing SAS step would wrongly fire on them.

I add a new priority 1 holdable entry, gated on fIsMarvellSataStarted. It runs MarvellCommandTimeoutScan before MarvellPortMonitor, so commands that have timed out are cleared before the ports are looked at. I also exclude the SAS entry when SATA has started. I prefer an explicit guard to relying on the flags staying clear, because the flags are shared. A test should pin down three things: on a SATA board only the SATA service runs, on a SAS board the SATA service never runs, and the firmware-download exclusion still holds.